Back-tests with the intimate-numbers method are slow. For every target row and every position, the recommendation walks back through the earlier draws to count which numbers followed the reference number, so the cost grows with the length of the history. I want each row to be answered quickly on long histories. The counters and picks must stay exactly as they are today for every stage count, including 0.

Today `recommend` takes the reference number x at each position of draw T-1. It finds the occurrences of x up to draw T-2 with `upper_bound` on `occurrences_`, then walks them latest first. The s-th occurrence ends the walk before it contributes, so only the latest s - 1 count (all of them when s is 0). Each one that counts adds every number of draw j+1 to the counters. That is linear work per row and per position, which adds up across a back-test. I plan to build running counts in the constructor. `follows_` holds, for each t, x and y, how often y appeared in draw j+1 over the draws j < t that hold x, counting a draw that holds x twice only once. Each row then becomes a difference: the counts at T-1 minus the counts at `from`, where `from` is the earliest counted occurrence, or draw 0 when s is 0. When nothing counts, `from` is T-1, which covers s = 1 and T = 1. This uses (draws+1)·(N+1)² ints, which is probably acceptable for the small N involved, but it is worth keeping in mind.

The difference arithmetic is easy to get wrong by one, so the test should not rely on `occurrences_`. Instead it should spell out the walk in its plain form: from draw T-2 down to 0, with `std::find` for membership, stopping at the s-th hit. It should compare every position's counters on a 400-draw generated history, with T stepping by 13. The stages should cover 0, 1, 2, 3, 7, 40 and 399, so that "all", "none", small counts and counts beyond the number of occurrences are all pinned down.